The month grid shows no sign of which days are holidays or make-up working days, and the day view says only 法定假日 on a public holiday. It never says which holiday it is or whether a weekend is being worked. Users want the grid to mark days off and make-up days the way wall calendars do, with 休 and 班. They also want the day view to name the holiday and the kind of day.

Today gridLines builds each Cell with the two-column day number and, when the served facts reach that day, fills only the cell text. Nothing marks a day off. dayView adds a 假日 line only when facts.isHoliday is set, and the line is always the fixed text 法定假日. That flag cannot tell a statutory day from an adjusted rest day, and it cannot show a weekend worked in exchange. DayFacts now carries an optional dayKind, filled for the true calendar only. So both views should read that field and not isHoliday. The wording comes from the shared holiday views: gridMark for the one-character mark and dayKindText for the description. This keeps the JSON and text output in step.

I append the mark to cell.number, after the day's number. I do this inside the branch that already matches served facts to the day, before nextServed advances, so the mark and the text come from the same facts. Days with no dayKind stay as they are. That should cover QuorCalendar reports. Appending a character widens the number, so I still need to check that cellLine pads and cuts by display width. Tests should pin a 休 and a 班 cell in a known month and the day view's 假日 wording for each kind, including a computed year.